When a new quest's name is already taken and the player answers "no" to the replace question, the name screen shows the typed name without its '_' cursor. The same happens after refusing to replace the quest in play. Going back to typing should always show the name with its cursor, so the player can see that they can keep editing.

Going into STATE_REPLACE probably drops the '_' cursor from questName_ so the question shows the bare name. The 'n' branch of STATE_REPLACE only sets the state back to STATE_NAME, so the cursor stays gone. The 'y' branch that refuses because isQuestInPlay() is true goes back to STATE_NAME through showMessage, and it also leaves the cursor off. Only copyTemplate's fail lambda rebuilds the cursor, by writing '_' at nameLength_ and a terminator after it. I'll move those two writes into a private helper, restoreNameCursor(), and call it on every path back to typing: the 'n' answer, the in-play refusal and the copy failure. This keeps one place in charge of the buffer layout. Putting the cursor back inside setState(STATE_NAME) would be wrong for other paths that may already carry it, so I won't do that.

To test what the name state actually shows, I'll add a shownName() accessor that returns questName_ as it is. The test types "hero" over an existing HERO save, presses Enter, answers 'n', then types 's'. It records shownName() after each display in STATE_NAME and expects "HERO_" and then "HEROS_". It also checks that the save file is untouched.